The broadcast reader in the job demo repeats logic that the demo's writer and the one-copy benchmark also carry. Each has its own executor start-up and app registration, its own block mapping and byte-pattern checking, its own unmapping loop, and its own PSS summing over child processes. The copies already differ in small ways, such as how failures are worded and whether the library's error text is included. The reader should use one shared definition for starting, mapping and verifying, releasing, and summing, so that a fix to any of these steps applies everywhere. Its STARTED, VERIFIED and FAILED output should stay the same.

Right now `ReadAsReader` does everything itself. It calls `lib.Start(EXECUTOR)`, then `RegisterApp` with the demo token, and fails if the word is non-zero or the app is not supported. After the parent's go-ahead it calls `FetchBatch` and compares the sizes it gets with `BroadcastBlockSizes(run.mib)`. Then it `Obtain`s each block and checks every byte against `BroadcastPattern` at its running offset. It holds the mappings until stdin closes, and finally `Release`s each block, returning 1 at the first failure. `SumPssKb` loops over `RollupKb` by hand. `ReaderFail` takes the library so that it can append `lib.Error()` in parentheses.

The trouble is that the writer in this demo and the one-copy benchmark each carry their own copies of these sequences. The driver side even has a retry loop that waits until the leader knows the node as a fabric node. Three copies of "start, register, map, verify" will drift. The messages already differ: the benchmark prints "could not start" with the library error, and the reader phrases things in its own way. So I am moving the steps into shared helpers beside the broadcast library: `StartAsExecutor`, `MapBroadcastVar`, `ReleaseBroadcastVar`, and `SumRollupKb` next to `RollupKb`. The writer and the benchmark will switch to them together with the reader.

I am choosing helpers that return the status word and fill a `why` string. The other option was to keep passing `BroadcastLib&` into a failure printer that reads `lib.Error()` at the call site. But the helpers know which step failed, so they should build the message themselves. That also lets `ReaderFail` shrink to printing the word and the reason. Whether each helper folds the library's own error text into `why` still needs a look. If one does not, the reader's output loses detail it has today. The `FAILED <word> <text>` shape stays as it is, so the parent keeps parsing it. The reader also builds a `BroadcastPages` object before it prints STARTED and passes it to the mapping helper. What that object holds is not clear to me from its name. I need to check that building it cannot fail quietly, and that its cost does not land inside the VERIFIED timing. It is built before `start` is taken, so it should not.

Now the edge cases. If the mapping fails partway, the old code returned without releasing the blocks it had already obtained. The new code returns on a non-zero word just as early, with `addrs` partly filled, so the behaviour matches. The process exits anyway. Release used to stop at the first failing block. I have to confirm what `ReleaseBroadcastVar` does, whether it stops or carries on and reports any failure. Either way the reader maps non-zero to 1. For `SumRollupKb` I will keep the old contract exactly: the sum starts at zero, and it returns false as soon as any pid's rollup cannot be read. `SumPssKb` then only gathers the pids. The benchmark's `AnonKb` used to ignore failed reads and add the rest. After the change it ignores the result, so a failed read can now leave a partial sum. I need to decide whether that matters there.

Once the helpers cover it, the `EXECUTOR` constant here has no use, so it goes. The same holds for `DRIVER`/`EXECUTOR` and the `<thread>` include in the benchmark and the writer.

A test should check that a reader verifying a correctly written variable still prints STARTED and then VERIFIED, and exits 0 after stdin closes. It should check that a size mismatch or a corrupted byte gives `FAILED` with a non-zero word and a readable reason. It should also check that the summed PSS matches the sum of the per-pid rollups, and that the sum reports failure when one pid has already exited.